The chat client can hang indefinitely on a bad network, and the user-interface thread hangs with it. There are three cases. A connect whose name lookup never gets an answer waits forever, even when the connection has a deadline or an abandon hook. A peer that stays connected but stops reading fills the buffers, and every send then blocks. A send from the UI thread also waits behind any other writer that is stuck. I want a configurable limit on connects and on sends, and a way to stop the reader and the writer separately. Then a dead peer or DNS server costs a bounded wait instead of a frozen application.

Today Connect checks a deadline or the Abandon hook only around the socket connect itself. It calls ResolveHost on the stack directly, so a DNS server that never answers keeps ConnectLock_ held with nothing to cut it short. SendBlock takes WriteLock_, a plain std::mutex, for the whole block and sends with no limit. A peer that is alive but not reading therefore blocks the writer forever. Any later SendLine, including one from the UI thread, then waits on that mutex forever too. Abandon is asked during connect and read waits, but the one hook is shared by every operation on the connection. So a thread that stops the receiver cannot do it without also abandoning a send on another thread.

For connects I add ConnectTimeout in milliseconds, with 0 meaning the system decides. It makes the connect bounded and narrows the deadline. The lookup has to honour that same deadline. I route it through a private Resolve that goes straight to ResolveHost when the connect is unbounded or the host is a literal. Otherwise it waits on a THostLookup, which also watches Abandoned(). A blocking getaddrinfo cannot be cancelled, so the lookup probably runs on its own thread. I keep the last unanswered lookup in Lookup_, guarded by ConnectLock_, so a retry for the same name waits for it and does not start a new thread each time. When a lookup has answered, the next connect asks the system again, so a changed DNS record is picked up. A timeout fails with 10060 and an abandon with 10004, which matches what the connect already reports.

For sends I add SendTimeout, the longest a send may go without making progress. It is measured on progress, not on the whole block, because a big block on a slow link is fine as long as it keeps moving. When it trips, a line has been cut in two, and nothing sent after it could make sense. So the connection is closed and the call fails with 10060. That goes in SendAll, which waits for room in slices so Abandon and the closed mark are still checked, and DropSocket, which closes only if the socket is still the open one. A send abandoned half-way closes the connection for the same reason.

The UI thread needs a stronger promise: the whole call, including the wait for the writer lock, ends within a bound. I add SendLine and SendBlock overloads that take boundMs, and I make WriteLock_ a std::timed_mutex so I can use try_lock_until. If the lock cannot be had within the bound, another writer is stuck. Closing the socket frees that writer and reports the link as lost. Waiting longer would not help. If no socket is open at that point, I throw EIdConnClosedGracefully. The existing unbounded overloads forward with 0, so current callers behave as before. The class comment needs a short note on the bounded wait for WriteLock_.

AbandonRead is checked by reads in place of Abandon when it is set. The chat link can then stop its receiver thread through its own flag and use a separate flag for everything else. It also has to clear both hooks in its destructor, because they capture this.

Tests should pin down several things. A lookup that hangs fails the connect at ConnectTimeout with 10060, and Abandon ends it with 10004. A second connect to the same name reuses the running lookup. A memory peer that stops reading makes a send fail after SendTimeout and leaves the connection closed. A bounded SendLine behind a stuck writer returns within its bound, and both calls fail. AbandonRead stops a read without affecting a send. The memory socket needs a not-reading mode, WaitWritable, and a hang hook on connect to support these tests.